The board model's private members use a trailing-underscore naming style that the rest of the code we're tidying doesn't follow. They should get plain, descriptive names without changing any behaviour or the public accessors that callers already use.

Today the class keeps its state in engine_, innerLoopCount_, coefficient_, filterPrimed_ and filtered_, exposed through innerLoopCount(), lowPassCoefficient() and both engine() overloads. Dropping the underscores is mostly mechanical, but a plain name can't reuse an accessor's name. A member called engine or innerLoopCount would clash with the member functions of the same name. So the engine member becomes engineModel and the loop count becomes loopCount. The coefficient, primed flag and filter state can simply lose the suffix. applySettings takes parameters named innerLoopCount and lowPassCoefficient, and neither collides with the new member names. I keep the public interface exactly as it is so no caller has to change.

The implementation file has to follow. applySettings, cycleTimeMs and probably the smoothing code read these members. I also need to check there for locals or parameters named coefficient or filtered that would now shadow a member. No behaviour changes, so there is nothing new for a test to pin down. The existing model tests passing after a clean build is the check that matters.